Once a frameless MDI sub-window such as the text result window is closed, it cannot be shown again properly. Calling show() on it after a close should bring it back with its client widget and the children inside visible, as often as the user closes and reopens it.

TextForm currently derives straight from QMdiSubWindow and is given the flags Qt::SubWindow | Qt::FramelessWindowHint. finishRun() reuses the same form for each run by calling show() on it. After the user closes that form, the next show() probably does not bring the client content back. My guess is that QMdiSubWindow's close handling hides the client or leaves the window in a state that a plain show() does not undo, but I still need to check that. Rather than patch TextForm by itself, I want a shared FramelessSubWindow base class. It will own the close/show behaviour, and TextForm will forward closeEvent to it instead of to QMdiSubWindow.

The test builds a QMdiArea with a FramelessSubWindow whose client holds a CaptionBar child. It runs two rounds of show and then close. Each round checks that the client and the child are visible after show(), that close() returns true, and that the sub-window is hidden afterwards. The second round is the one that covers reuse after a close.